The charset conversion between GBK and UTF-8 exists twice, once on iconv and once on our own tables, and each copy carries its own version of the rules for bytes that do not decode. Those rules cover GB18030 characters that GBK leaves unassigned, the C1 controls, stray bytes, and UTF-8 that cannot be encoded. Nothing keeps the two copies in step, so a fix to one can quietly miss the other. Every build, whichever backend it uses, should show the player exactly the same text, byte for byte.

Today the iconv-based GbkToUtf8 runs its own loop. It converts as much as the GBK descriptor accepts. At a stop, it tries the next two bytes and then the next four as whole GB18030 characters. A C1 control (a two-byte UTF-8 result starting 0xC2 with a second byte below 0xA0) becomes U+FFFD. If neither width decodes, one byte is replaced and dropped. Utf8ToGbk reads a character's length with Utf8Length, tries GBK and then GB18030 on it, and otherwise copies one byte through unchanged. The table-based file repeats the same policy in its own words, with its own kReplacement and its own C1 test on the code point. That is two places to get wrong.

I'll move the loops into shared GbkToUtf8With and Utf8ToGbkWith. They take only the backend-specific primitives as callbacks. For decoding, one callback converts as long a run as it can and returns the count consumed. The other converts a given two- or four-byte slice whole, or fails. For encoding, a single callback handles one whole UTF-8 character. The iconv side then becomes lambdas over the static Converters. They can name those statics without capturing, since they are function-local statics. An abstract backend class would also work, but the lambdas keep each backend file down to its primitives. kReplacement leaves both files. AppendUtf8 leaves the table file's anonymous namespace but is still called there, so it has to live somewhere shared.

The edge cases must keep their present behaviour in the shared loop. These are a truncated tail shorter than two or four bytes, the two-byte try before the four-byte one, and C1 replacement applying to the fallback path. A length from Utf8Length of zero, or one longer than the input, means the byte is kept as it is. On the iconv side, the first ConvertWhole must probably leave out untouched on failure, or GBK-then-GB18030 would leave partial output behind. I should check Converter for that.

A test should feed identical awkward inputs through both backends and compare the bytes. It should also pin down U+FFFD for a four-byte C1 control, U+FFFD for a lone bad byte, and pass-through of invalid UTF-8 bytes. Beyond that, a recorded game session dumped as hex from each build would let the builds' full texts be compared to each other.